The parser that reads a procedure's shown answer treats the "V0-t" label the same as "A-t", expecting text of the form "V0 = ..., en el punto:\nt = ...". The "en el punto" pairing belongs to the acceleration answer, so that reading should apply to "A-t" only and "V0-t" should not be forced into it.

In ShownUnder, one branch matches both "A-t" and "V0-t". It strips the last two characters of the label to get the datum name ("A" or "V0") and calls Pairs with the separator ", en el punto:\nt = ". If no pairs are found, it returns nullopt. The "en el punto" phrasing is how the acceleration answer pairs the value found with its instant. Sharing the branch assumes the initial-velocity answer is printed the same way, and it probably is not. So a "V0-t" answer either yields nothing and reports as unreadable, or gets the wrong pairing.

I will narrow the branch to "A-t" and pass "A" directly instead of slicing the label, which also makes the comment plainer. Once "V0-t" no longer matches here, it reaches whatever comes later in ShownUnder. I still need to check that a later branch reads it in its real format rather than falling to nullopt. A test should check that an "A-t" answer still gives its value and instant pairs, and that a "V0-t" answer is no longer parsed with the "en el punto" separator.